The DV decoder filter has no property page in this header. Its settings can't be shown in the standard filter property sheet the way the stream-format and crossbar pages can. A stable class identifier is needed so the DV decoder can offer its own property page.

Right now this header defines fixed CLSIDs for the existing property pages, such as CLSID_OrvexStreamFormatPage and CLSID_OrvexCrossbarPage. Each is an inline constexpr CLSID placed just before ISpecifyPropertyPages, whose GetPages hands page CLSIDs to the host. There isn't one for a DV decoder page, so a DV decoder filter has nothing to return from GetPages for its own settings. I'll add a new constant named CLSID_OrvexDVDecoderPage with a freshly generated GUID. I'll follow the same form as its neighbours, with the braced-string comment above it, so anyone looking up the registry entry can match it. Making it inline constexpr in the header keeps one definition across translation units, the same as the others.

The GUID has to be unique and must never change once it's out, because hosts persist and look up pages by it. The DV decoder's GetPages probably needs to list it, and the page factory and registration probably need an entry too. All of that still needs checking. A test should confirm that the constant's bytes match its comment, that it differs from every other page CLSID, and that GetPages on the decoder returns it.